The video tour demo repeats the same request-a-stream-and-wait logic twice: once for opening camera streams and once for the device upload. Keeping both copies in sync is error-prone. I want one shared path with the same behaviour, and with failure messages that still name what was being attempted.

Today `VideoTour::open` calls `QVMobileSDK::requestStream` with callbacks that fill a shared `Opened` record held through a weak pointer. It runs the main loop until `done` and throws `DemoError` with the error described. `upload()` carries a near-identical copy. The only differences are the empty camera ID, push method, upload signal, no time, and a fixed "opening an upload stream" label. I plan to pull this into a private `requestStream` member that takes the camera ID, signal, method, optional time, and a `what` label, and returns the plain `QVSDKVideoConnection`.

I leave the casting to the callers, because `open` needs a downstream connection and upload probably needs a different subtype. `open` keeps building its "opening a stream of <id>" label and its "no receiving stream" error when the cast fails. Upload should do its own cast and null check, and that still needs a look. A test should pin down that a refused request still ends the demo with a one-line message starting with the same `what` text.